The directory import tests keep every case in one shared JSON array, while each expected report lives elsewhere as a separate golden file named after the case. To read or change a case you have to search the big list and then find its report by hand. Adding a case means editing the shared file and hoping the name matches a golden. I want each import case to be its own file, stored right next to the report it is expected to produce. Adding a case should only mean dropping in a new file, and every case file should be picked up and run automatically.

Today the parameterised DirectoryImportTest collects its parameters from CaseNames(), which reads every entry of cases/directory-imports.json through TestData::Cases. Case() then scans that same array again to find the entry whose "name" matches. The golden report is checked against directory/imports/<name>.json, and the case name is used as its label. A case's input and its expected output sit in two unrelated places, tied together only by a string that has to match exactly. A typo in a name sends the report check to directory/imports/<typo>.json instead of the case's own golden.

I will make the case files themselves the parameters. GoldenFile::Cases already lists files in a directory by suffix, so CaseFiles() can ask it for the ".case.json" files under the directory/imports test data path. The test reads the file named by the parameter with TestData::Read and parses it with QJsonDocument, so this file needs the QJsonDocument include. The expected report becomes the same path with ".case.json" swapped for ".expected.json". ".case.json" is exactly ten characters, so chopped(10) gives the stem. The label passed to GoldenFile::Check becomes the case file path, which points straight at the file to look at when a report differs.

Each case file should also stop carrying a "name" field, since the file name now identifies it. I need to check how GoldenFile::CaseName turns a file name into a valid gtest parameter name, because dots and dashes in file names may matter there. The shared cases/directory-imports.json has to be split into one file per entry, and each existing golden has to be renamed to match its new stem. The class comment should point readers at the new layout.

A test should cover a few things. Every existing case must still produce the same report under its new name. A new case file must be picked up with no change to the code. A case file that is missing its .expected.json should fail through the usual golden-file handling, not be skipped silently.